Devices without material programs currently get terrain materials built from a tiny placeholder file: a header chunk holding the texture count and coordinate sets, plus a tag word for the kind. These do not match the look of the program materials. Each compiled kind should get a real material file image instead. On devices without pixel shaders, that image lays out the layers or the colour texture on texture stages. It also carries a technique built from the terrain programs, so the result looks the same as the program materials.

Today the material code creates compiled materials through its own Compiled helper. That helper writes an "AMAT"/"GRMT" header holding the set count and texture count, then a mask whose last word ORs a private kind number into 0x54524E00. This only keeps the kinds apart; it does not describe any stages or techniques. I want to move the kind numbering into this header as a public enum running from kTrnCompiledNearSmall up to kTrnCompiledCount, starting at zero. I also want to declare TrnCompiledImage(kind, out) next to TrnProgramGet and TrnProgramTokens. The image belongs beside the program table because it reuses those tokens and constant names for its technique.

Compiled then fills its buffer through this function. It no longer needs the sets argument, because the large variant's separate light-map coordinate set is now part of each image. All callers in the near, far and shiny paths must drop that argument and use the new names. Tests should check that every kind below kTrnCompiledCount gives a non-empty image and that two calls with the same kind give identical bytes. Materials probably share equal images, so identical output matters. The assert should reject kTrnCompiledCount itself.